Checking or building a hash list of many small files is slower than it should be. Each file is opened, read and then hashed in turn on the caller's thread, so the wait for the disk and the hashing never overlap. Large files already overlap their reads with hashing, but most entries in a typical list are small. I want the caller to be able to name the file it will ask for next, so that file can be read while the current one is hashed. Digests, status codes and progress calls must stay exactly as they are today, including when a file changes in between.

Today `fileDigest` opens the file, runs `fstat`, and then chooses a path by size. Files of at least `kPipelineFrom` bytes go through `digestPipelined`, which overlaps reading with hashing inside that one file. Everything smaller goes through `digestSequential` on the calling thread. For a list of small files, the time is the sum of every open-and-read plus every hash, with no overlap between one file and the next. The pipeline cannot help, because it works within a single file, and small files have almost nothing to overlap inside them.

The overlap therefore has to cross files, and only the caller knows which file comes next. I'll add an exported hint, `PTHashPrefetchA` and `PTHashPrefetchW`, which names that file. A lazily started, detached helper thread reads it into one of two slots. I considered letting the helper hand over an open descriptor or a finished digest, but that would change where errors come from. Instead, the digest call still opens and `fstat`s the file itself. It uses the bytes read ahead only when its own stat matches the helper's on device, inode, size, and both modification and change times with nanoseconds. Status codes for missing or unreadable files then come from exactly the same code as before. Only files with a size above 0 and below `kBlockSize` are read ahead, so the bytes always form one whole block. Feeding that block to `EVP_DigestUpdate` and then `progress.report(1)` should be the same work a sequential read of one block does, though I still need to confirm that `digestSequential` reports exactly once in that case.

The stat comparison has one gap. A file rewritten within the same timestamp tick can keep identical times and size. To close it, the helper takes `CLOCK_REALTIME_COARSE` before opening and keeps the bytes only when both ctime and mtime lie more than two seconds before that moment. Anything more recent is left for the caller to read. The helper opens with `O_NONBLOCK` and `O_NOCTTY` and requires `S_ISREG`, so a FIFO or device named by mistake cannot stall it. A short read marks the slot as not usable.

Several slot states need care. A request for a path already queued, being read, or ready is ignored. Otherwise the oldest slot that is neither being read nor taken is reused, so a hinted file that is never asked for simply ages out. If the digest call finds its path still queued, it cancels that entry and reads the file itself. If the path is being read, it spins briefly and then waits on `m_done`. Every taken slot must be given back with `release`, including when the digest update fails or the progress callback cancels. The helper spins a while before sleeping, because requests arrive one file apart. The singleton is deliberately leaked, so the process can exit while the helper is still waiting.

The callers have to change as well. The header declares the hint as advisory only. `cHash` resolves both symbols as optional, so an older library keeps working without read-ahead, and it forwards hints only for the MD5–SHA512 types. When checking a list, the check loop reads lines one ahead and names the next entry's file before hashing the current one. A bad line still fails the run only when its turn comes. When building a list, the loop names the next path in the same way.

Tests should pin down several things: the same digest with and without a hint; a new digest after a file is rewritten, resized or replaced after its hint; a recently modified file being read by the caller rather than taken from the slot; hints for files never asked for, and requests without a hint; an identical progress-call count; and PTHASH_CANCELLED from the callback still freeing the slot for later files.